The ranking views (pilot ranking, fly-off ranking, judge ranking) are painted straight onto the window's viewport, so a screen reader finds nothing there: no title, no rows. Blind or low-vision users cannot tell which view is open or read the standings. The viewport should expose the view's heading, for example "CLASSEMENT DES PILOTES (après 1 vol)", as its accessible name. Its description should give the column heads and the rows in view as text, one row per line.

PaintVue switches on mode.genre and calls the drawing function for the view: DessineClassementPilotes, DessineClassementFlyOff, DessineClassementJuges, DessineDiagramme or DessineProfilTBL. Everything ends up as pixels on the viewport, and the viewport's accessible name and description are never set, so assistive technology has nothing to read. The tables already know which rows meet `visible`. If the table drawer writes the column heads and those rows into an optional `std::string* lu` while it draws, the text matches exactly what is on screen and nothing is computed twice. I give the parameter a nullptr default on DessineTableVue and the three ranking functions, so printing and other callers stay as they are.

In PaintVue I declare `lu` before the switch and pass `&lu` to the three ranking calls. The diagram and TBL profile take no `lu`, so their description is empty. I build the name from EnteteVue plus SousTitreVue when the subtitle is not empty. I compare the name and description with the current values before setting them, because PaintVue runs on every paint and scroll, and setting them each time would probably fire needless accessibility events. When DessineClassementFlyOff returns false, PaintVue calls CmCaracteristiques. I now return right after it, because that view drew nothing and should not overwrite the accessible text with a half-built one.

A test should open pilot ranking 1 and check the name "CLASSEMENT DES PILOTES (après 1 vol)". It should check that the description's first line is the column heads "Rang, Nom Prénom, V1, %V1, Total" and that the next line starts with "1, ". It should then switch to judge view 3 and check that the name becomes "CLASSEMENT DES JUGES (sur le vol 3)".